Loading a study can make room for an enormous number of polygon points when a point count in the file is damaged and negative. A value such as -999999999999999999 is not refused: its low 32 bits can read as a large positive count, so far more memory is reserved than the remaining lines could ever fill. A bad count should never reserve more than the file can hold, whatever its sign.

Loading also matters for speed. A study holds one tool per profile, so reading long tool lists should not spend time on work that has no effect.

In `ReadPolygonFromLines` the count `n` is read as an `int64`, and `std::min(n, left)` is cast to `int32` and passed to `reserver`. For a positive count the bound `left` works: it is half the lines left, capped at `1 << 16`. For a negative count, though, `min` returns `n` itself. Cast to 32 bits, a large negative value like the one above can become a big positive number, and that bypasses the bound entirely. The loop that follows is harmless, since `i < n` fails at once. I will reserve only when `n > 0`. That is simpler than clamping to zero, and reserving nothing for a zero or negative count costs nothing.

On the speed side, `t_outilMesure::loadFromStringList` first resets the spline, sets `f_splineMode` to 0 and calls `ViderValeurs`, then reads the block. `t_outilMesureList::loadFromStringList` calls it on a freshly made tool, so that clearing is wasted. I can't just drop the clearing from the public method, because a tool that is reused still needs it. So I'll move the reading into a private `LireBloc`, make the list a friend, and call that directly on the new tool. The `EndOfLines` handling stays as it is: whatever was read of the tool is still added before the exception is rethrown.

I'll also reserve `f_outils` once. The count is an `int32`, so it gets the same `n > 0` guard, and the reservation is bounded by lines left divided by 3 (a tool takes at least three lines) and by `1 << 20`. The test for huge counts should add the negative 64-bit count to its cases and raise the minimum number of trials to match. For every tool in both lists it should check that the capacity of `f_poly`, `f_PolyRef` and `f_PolyMesure` stays within the line bound.